When memory runs out partway through a conversion, there is no test showing that the item fails with a "not enough memory" reason rather than a row being rejected. We need tests proving no row lands in the rejected-rows file and that earlier rows stay written. The out-of-memory can come from setting a value, writing a row or posting a batch.

The test table writer can already fail a value: when SetValue meets FailSetValueOn it raises a conversion error. FlushBatch can fail generically through FailFlush or BatchErrorCount. Neither can raise std::bad_alloc, so the converter's handling of memory exhaustion at those two points can't be exercised. Only the row-write path can already do it, by throwing from OnWrite. I'm adding two switches to the writer header. FailSetValueOutOfMemory turns the existing FailSetValueOn trigger into std::bad_alloc instead of EConvertError. FailFlushOutOfMemory makes FlushBatch throw std::bad_alloc after it has swapped out Pending, so that batch is dropped.

Reusing FailSetValueOn as the trigger keeps value matching in one place rather than adding a second value field. The converter test sets FailFlushOutOfMemory from OnWrite once row r4c1 is seen. For each of the three cases it should pin down the following. The reason is "Not enough memory is available." The error count stays 0 and no error texts are recorded. The rejected-rows record is empty. The written rows number 3 without batching and 0 with it.